When the app runs in Russian, the alert box's button still says "Close" in English, while the rest of the window is translated. The button should follow the catalog's language, so a Russian user sees "Закрыть", and the window test should check this.

Today the catalog is loaded in OpenMainWindow with CatalogLoad("tarvo_6.mo", "ru"). That translates our own labels, but FLTK's alert box draws its button from the global fl_close, which stays at FLTK's English default. I plan to add a small function in the alert module that sets fl_close from tr("Close"), and to call it right after CatalogLoad. fl_close is a bare const char*, so I keep the translated text in a static std::string inside the function and point fl_close at that copy. I avoid pointing it into the catalog's memory, because the catalog may be freed and loaded again while the box still uses the pointer.

The test lives in the window-design test, which already runs in both languages through the russian flag. It needs fl_ask.H for fl_close. It should check that fl_close equals "Закрыть" in Russian and "Close" otherwise. This probably only holds if the test fixture goes through the same startup path that calls the new function.